Applying changes to many entries through the worker threads is slow under Wine. The thread that hands out entries and writes results keeps waking up: every time any worker finishes any job while it waits, and every time a contended lock of the threads library goes through the Wine server. With the entries-in-flight limit reached, the walk also stops and starts for every single entry that finishes. The waiting thread should wake only for the entry it actually waits on, while still waking for window messages and timeouts. Queue locking should stay cheap under Wine, so that running in parallel actually pays off.

Right now EntryWorkers guards its queue with a std::mutex and a std::condition_variable. WaitFor sets m_callerWaiting. Any worker that finishes a job swaps that flag back to false and sets m_finished. So the caller, waiting on the head, gets woken by whichever job ends first, even when it is not the head. It then pumps messages, writes what is ready, and usually goes back to sleep. That round trip costs about as much as a job. On top of that, a contended std::mutex under Wine probably costs a trip to the server, while SRWLOCK and CONDITION_VARIABLE wait without one.

I replace the lock and condition with the system's own SRWLOCK and CONDITION_VARIABLE. A small RAII Locked guard keeps the scoped style. The worker's wait becomes an explicit while loop around SleepConditionVariableSRW with the same predicate, m_stop or a non-empty queue. The notify calls become WakeConditionVariable and WakeAllConditionVariable. The idle count and the rule of waking only when a worker is idle stay as they are.

For the wake-up, I store the awaited job's address in an atomic pointer instead of a bool. A worker saves its job's address before storing Done, because after that store the job may be freed. It then compare-exchanges m_awaited from that address to null and sets the event only on a match. The address is only compared, never dereferenced. The ordering still holds: either the worker sees the job awaited, or WaitFor sees Done before it sleeps. One edge case is a freed job whose address is reused by a later job. The event could then stay set and cut a later wait short. That is harmless but should be stated, so the header comment now says WaitFor may return early "for a job awaited before."

Callers have to change too. WaitForHead becomes WaitForEntry(behind). It skips held items without an entry and returns without waiting for a withdrawn job, since no worker will finish that one. MakeRoomForEntry waits on the head when held items are at their limit. When only the entries-in-flight limit is reached, it waits on the entry half of the in-flight count behind the head, so the walk resumes once about half the entries are done. FinishSequence and MakeRoomForItem keep waiting on the head. The <mutex> and <condition_variable> includes go away.

A test should pin down the following. A WaitFor on one job is not ended by another job finishing; only that job, a message or the timeout ends it. m_awaited is null again after every wait. The destructor still stops and joins all workers with jobs pending. Withdraw still marks queued jobs Withdrawn, and waiting on them returns at once. MakeRoomForEntry returns once the in-flight count drops under the limit.